Users can put the chart into Excel and PDF reports, but they cannot save the chart alone as a picture from the chart menu. They want a "Сохранить график…" item in the chart menu that saves the current chart to a file they choose.

The main window test counts the window's direct QAction children whose names start with "act" and checks it at 37. It also lists the chart menu's actions in order, and that list ends with the bookmark group: actBookmarkAdd and actBookmarkDelete. I am adding a separate action, actSaveChart, to the chart menu, after a separator that follows the bookmark actions. So the count becomes 38, and the expected menu ends with "| actSaveChart".

On the window side, the picture no longer goes through saveReport. The Excel writer builds its own doubled-size image. The PDF writer gets a vector drawing of the chart. writeReports takes picture options instead of a bare size, and the old wholeSpanChart and spanChart helpers go away. The new action needs an objectName of "actSaveChart", must be a direct child of the window, and must be placed in the chart menu with a separator before it. Otherwise the name-based test cannot find it.

The test should fix the count and the menu position. The main toolbar list probably stays as it is, but I still need to check that.